The routine that refreshes the game info, showGameInfo, is one long function. It finds each board's and each side's last move up to the shown position, paints the last-move tints on the boards, builds the status line, and builds the move list, all in one body with shared local arrays. It is hard to read and none of those pieces can be checked or reused on its own. Please split it into clear parts with no visible change. Tints, status line and move list must come out exactly as they do now, including the early stop when there are no panels.

Today showGameInfo starts by walking the record backward from recordIndex down to 1. It skips notes whose boardId is 0. It keeps the first note it meets per board in lastOnBoard and the first per side in lastBySide, and beside that side's note it records snapshotTurned for that snapshot in turnedAt. Those local arrays then feed the tint code and the status line, one after the other. Between the tints and the text there is a return when panels() is null. The move list does not use the arrays at all: it runs forward over every move up to lastRecordIndex.

What is missing is structure, not behaviour. The scan result is the one thing the later stages share, so I want it as a value: a small struct holding onBoard[3], bySide[2] and turnedAt[2], default-initialised the same way the arrays are now. A const lastMoves() fills it. Then each consumer becomes its own member. showLastMoveTints takes the struct and calls screen.setTints. statusLine takes it and returns the string. moveListLines returns the lines. showGameInfo shrinks to calling these in the same order as before.

I could instead keep one function and just add comments, or store the scan result in member fields. Comments leave the pieces unusable on their own. Member state would add something that can go stale between calls. Passing a value keeps the data flow plain. It also lets statusLine and moveListLines be const and return their text instead of pushing it into the panels themselves. That puts the panels() null check in one place, in showGameInfo.

The order matters. The tints must still be set before the panels() check, because a window without panels still shows the marks. statusLine and moveListLines only run once panels exist, as today. The local `language` captured from tr.language() goes away, and each use calls tr.language() directly. That is fine as long as the language cannot change during one refresh, which it cannot inside these calls. Index 0 of onBoard stays unused, as now, because notes with boardId 0 are skipped. The turned flip in the tints still compares turnedAt[side] against options.turned. For the move list, each line still uses snapshotTurned for its own move, not the current orientation.

The declarations go in the Game class next to moveNote, with a comment on what the struct holds. Nothing outside Game should need to change.

For a test, the useful thing to pin down is the output of the pieces for a known record. Take a record where both sides have moved on both boards, with recordIndex set behind lastRecordIndex. lastMoves should pick the newest note per board and per side at or before recordIndex, never after. turnedAt should follow the snapshot where that side's move was made. statusLine should list the left board before the right and skip boards with no move. moveListLines should have one line per record entry up to lastRecordIndex, and the "?" form should still appear where the code marks a move that way. A case with the boards turned partway through should show the tint flipping only for moves made before the turn.